Scanning a large game log is slow because every line is read and handled one at a time, even though most callers only care about lines that begin with a known prefix. This includes importing blocks, counting record markers, searching records and walking records. Logs run to many megabytes, so imports and searches drag. I want these scans to skip quickly over lines that cannot match. The set of matching lines found must stay exactly the same as with plain line-by-line reading, including odd layouts such as stray carriage returns, very long lines and an end-of-file byte.

Today every scan loops on `LineReader::next`, which finds each line end, drops lone CRs and cuts the line, and the caller tests every line. When only lines starting with a prefix matter, most of that work is wasted. My plan is a reader step that does what grep does. It uses `memchr` to look for the prefix's first byte, and stops only where that byte sits at a line start, or behind the CRs that reading would drop. It also stops at a `\x1a` at a line start, so it never passes a line that ends the file. The caller still reads and tests the next line itself, so a false stop is harmless. A missed stop would lose data.

I only do this for Cp1251. In other encodings lines are converted before they are tested, so a raw byte search means nothing there, and the step should just return. When the buffer holds no candidate, I move past its last `\n` and refill. A line longer than the buffer is left to `next()`, so its tail is never taken for a line start. The call sites that change are probably the import loop, marker counting, the record index walk and the search loop. Search can also skip the rest of a record whose first line lacks a keyword.

The test has to show that skipping never drops a line that plain reading would yield. It builds a file of a few megabytes from random line shapes: the prefix at the start, the prefix after `\r\r`, the prefix mid-line, a near-miss first byte, lines far longer than the read buffer, empty lines, and mixed CRLF and LF endings. Some rounds end with `\x1a` followed by lines that must not be read. Then it compares the prefixed lines found both ways.